The field capture is getting a faster path for records whose pieces the tree has already seen. When a record repeats the hot child of a node, it should only take the value from the arguments. That path must never reuse the previous record's value, its bit width or its failure state when a different piece follows the same prefix. Today the test that reads records a second time and compares them with the text reading does not look at a value's type or width. It also never varies the piece that follows a shared prefix. Such reuse would go unnoticed. Please strengthen the test so it catches it.

The test in RecordsReadAgainGiveWhatTheTextGives reduces each capture to a captured struct: ok plus, per field, the path, column, index and value.u. It then checks that a seasoned capture gives the same result as a text reading. Comparing only value.u is too weak for the upcoming work. The hot step will decide what to read from a stored read kind (value_read::int8 and so on) through the new take_value overload. Suppose it picks the wrong read kind, or keeps a stale bits width. The raw u can still match while the type or width is wrong, for example with a narrow signed value. So I am adding f.value.type and f.value.bits to the tuple. The defaulted operator== then covers them automatically.

The main risk is a node whose hot child changes between records. The new set_hot caches the child's step kind, its value index and its read kind. A record that takes a different child after the same "{" and "\"v\": " prefix must either go through write_rest or refresh that cache. I am adding cases that all share that prefix and then diverge. The next piece is one of: a plain %u; a narrow %hhi with a negative value; a piece with two values at once (%llu and %g), which should be step::other; an array whose "[" is a separate piece; a %5u the capture cannot read, which should set ok to false and stay false only for that record; and a null format.

The null format is the reason for kNoFormat. A node without a hot child must not match a call whose format is nullptr, so that case needs pinning. All but one of the values depend on r so that reused values would show up. The runner presumably interleaves these cases in the seasoned capture, which makes hot children flip. That ordering is probably what exercises the carry-over, though I still need to check how it loops.